Reading a series into a buffer costs noticeably more than reading the raw file, because every quote gets copied into separate columns after it has been read. Reads should cost close to the raw read, and every accessor must still return correct values, including for slots beyond what was read.

Right now `SeriesBufferWriter` fills the buffer's columns. `PutConvertedRecords` takes records whose numbers are already IEEE singles in place and spreads them into the columns column by column. `Put` writes one quote at a time. That is a second full pass over the data after the read itself. A faster transpose would keep that pass. The better path is to let the reader read the stored records straight into memory the buffer owns and convert them there. The writer then only hands out room sized from the `ColumnLayout` and field count, and records how many rows are valid. The accessors on `SeriesBuffer` probably need to change to read through the layout's offsets. Every caller of the old put calls also needs a look.

There are edge cases. Getting the memory can fail, so the writer returns null and the reader has to report an error. Until the rows are set, the buffer holds no quotes. If a smaller window is read after a larger one, stale bytes from the first read stay in memory. So a slot past the rows, reached by raising the count, must read as no quote: date 0 and close -1. A test should pin that down, together with the values inside the window. Because the per-access cost now moves into the reads, I'll benchmark a read followed by visiting every date and close against the raw read.